A console that is given the program's own folder as its shared folder can open the program's exe and its INI file like any other file. Writing to them would change what runs, or what it is allowed, the next time the program starts. Those two files should be refused to a console, the INI for reading as well, however the console spells their names.

Today MapConsolePath runs two independent checks on a console path. ConsolePathStaysInside looks at the path's characters, and FullPathStaysInside looks at the full path Windows makes of the result. Both only ask whether the path leaves the base folder. When the base is the program's folder, the exe and IniPath sit inside it and pass both checks. I'll add a third condition after those two, with the same "File access denied." log and nullptr return. The running module from GetModuleFileNameA stands for the exe, so a renamed exe is still covered. If that call returns 0 or fills the buffer, the path may be cut short, so I refuse rather than compare against it. An empty IniPath is skipped.

A plain string compare against the two paths would be too weak. Case, 8.3 short names, trailing dots and hard links all reach the same file under another name. So the comparison belongs in a separate ReachesFile. It compares long full paths without regard to case and, where both files exist, compares volume serial and file index. When Windows can make no full path, it refuses. The header comment for MapConsolePath needs the new reason too. Tests should open the exe and INI by upper-case and short names, for read and write, and expect refusal with no "Local path is" line. Other files in the folder should probably still open.